The options button on the title screen sits in the top-right corner, where it is small and awkward to reach on a phone. It should move to the right-hand side, lower down. The scripted taps must follow it, or they will miss the button and stop opening the options from the title.

This file holds the design-space points that the scripted taps aim at. Today kTitleOptions is {1730, 1010}, which matches where TitleScene currently places the opener: kDesignSize.width - 190 by kDesignSize.height - 70, probably a 1920×1080 design. TitleScene is moving the opener to the fixed point Vec2(1720, 330). The point here has to move to exactly that spot. The tap would otherwise land on empty title and start the game or do nothing, depending on what lies there. kPauseOptions and the panel's item points stay as they are. The wider step scale in OptionsPanel and taller hit size in OptionButton make presses easier but do not move the panel's items.

A test should tap kTitleOptions on the title and check that the options panel opens, not the game. Because kStart is {1584, 135}, the two points now sit closer together, though they still differ by 195 in height. I still need to confirm that the opener's enlarged hit area, 124 design units high on screen, does not reach the start target.